The code formatting across the serialization and plugin code is inconsistent. Some function braces sit on their own line, and some comparisons inside check-macro arguments have no spaces around the operator. Line wrapping also varies. I want one uniform style so formatting checks pass and future diffs show only real changes.

In this file, `WriteNextInt` and `ReadIntAt` each build a `ThrowingCheck` from `KVL_CHECK_TEXT(mCurIndex<mSize, ...)`. The condition is written with no spaces, unlike the rest of the code. Elsewhere there are other departures from the house style: opening braces on a separate line, short bodies split over three lines, and call wrapping tuned to a narrower column. I will let the formatter's rules decide everything, including macro arguments, so I write `mCurIndex < mSize`. I could fence the macro calls off from the formatter, but that would keep the drift alive. The line-number literals, the `inRange` conditions and the throw path stay as they are.

One point needs care. `KVL_CHECK_TEXT` probably stringifies its first argument, so adding spaces would change the failure text. The `ThrowingCheck` test builds its check with the same macro call, so I reformat it the same way. That keeps the text it exercises matching the production calls. The existing failure-text test should still pass with no other edits.